Source formatting across these sources has drifted from the layout the project wants. Short function bodies sit on one line, and template headers and wrapped calls break in inconsistent places. Bring the code into one consistent style so diffs stay clean and formatter runs produce no noise. Behaviour must not change.

Right now ProcessApi::systemLoader, the ProcessApi constructor and destructor, Process::~Process, and several StartUp accessors all keep their bodies on the same line as the signature. Longer functions elsewhere open a full block, so the file mixes two styles. The lookUp template also puts its template header on a separate line, in both the definition and the declaration in the header. I want one rule everywhere. Function bodies always open a block, even when they are trivial. The template header stays on the same line as the declaration. Wrapped expressions, such as the find_if call and the languageTable initializer, follow the wider column limit. The findString call wraps after the assignment instead of aligning its arguments.

This is whitespace only. The reinterpret_cast chain in lookUp, the loader members and the table order all stay the same, and the search-order comment on languageTable still holds. I reformat every affected file in one go rather than only this one, so the style does not split again. No new test is needed: the existing build and tests should pass unchanged. A formatter check would pin the layout.